The show line's "next cue" text is rebuilt as one string on every frame, file name and countdown together. The whole line therefore repaints constantly. When the file name is long, the countdown can also be squeezed out. The countdown should update on its own and stay whole and visible, whatever the file name's length.

Today ShowLine::Content carries the next cue in a single `next` string, e.g. "Next 4  outro.wav at 00:05:00  in 42.3 s". One ShowText, nextText, draws it. Since the countdown part changes every frame, the whole string is new each time, and the full widget is re-laid and repainted. A long file name competes with the countdown for width, and the countdown, at the end, is what gets cut. I split it: `next` keeps the words ending in "in", and a new `countdown` field holds just the time. They sit side by side in a nextLine container. The countdown widget is Fixed-size, so the words shrink first. Content::operator== has to compare countdown too. In setContent, nextLine shows when `next` is non-empty and the countdown shows only when it has text, so "No cue ahead" stands alone.

MainWindow should cache the words per slot. Then, of the next line, only the countdown string is new each frame, and the cache must be cleared when sounds reload. A repaint test should pin down that, across frames, only the countdown repaints and it keeps its whole width.